MultiTracker::update still makes one heap allocation per call, even once warmed up, because it builds and returns a fresh list of TrackResult values each time. Tracker already allocates nothing per update. MultiTracker should match it, so a steady tracking loop over several targets does no per-frame allocation at all. The allocation test should then expect zero allocations from a warmed-up MultiTracker instead of one allocation per counted update.

Right now the MultiTracker test expects the counted allocations to equal kCounted, one per update. That one is the std::vector<TrackResult> that update returns by value, so update builds a fresh vector every frame. The comment at the top of the file says so too: a MultiTracker allocates nothing apart from the result list it returns. To get rid of that last allocation, I want MultiTracker to keep its result vector as a member and reuse its capacity across frames, returning a const reference. Handing in an output parameter would also work, but returning a reference keeps call sites almost unchanged. The catch is that the reference is only valid until the next update. Callers, probably including the binding, need a look to make sure they copy the results or finish with them before calling again.

The test changes with it. I rename it to MultiTrackerAllocatesNothing, bind the result to a const reference so the test does not copy it, expect zero counted allocations, and fix the file comment. I also check results.size() is 3 on every iteration, so the zero count can't come from an empty or stale list. The frames are made with 3 targets, so that count should hold on each frame. The count stays in place for both grey and colour frames.